When a B-frame stream pauses and then, within the frames that reordering still reaches, the clock jumps cleanly forward, the track judges the jump against the spacing of its frames. That spacing still includes the pause. The pause widens the window, so a jump that ought to be told apart is not, and near 2^31 ticks the timeline is not written correctly. Such a timeline should be taken whole, and a case in the timeline table should cover it.

Today ReachOf takes the sequence's highest presentation times over every frame from `first`. It derives a spacing from them and sets the reach to kReachSteps times the larger of the first duration and that spacing. Any candidate after `first` is a pause the sequence keeps, and its gap ends up inside that spacing. The reach then balloons, and a clean jump a few frames later looks like ordinary reordering. The DecodeClock has the same blind spot: it tells spacing over all of the sequence's frames. My fix is to start counting spacing at the latest pause the sequence keeps. In the reference, I track the pts of the last candidate after `first` and build the spacing only from times at or after it, while `most` still comes from all the highest times. In the track, the clock remembers a `spacingFrom` time. A helper, TakeHeld, sets it whenever a held frame jumps forward without beginning a sequence, and SequenceStarts and Settle both go through that helper. I prefer this to dropping the pause from the sequence, because the B-frames decoded after the frame that ends the pause still present before it, so the pause has to stay kept.

The table case should pin the worst spot. It uses x264 -bf 3 style frames of 400000 ticks at 1/10,000,000. The pause after the fourth frame is 2^31−1 less ten frames, and the jump after the tenth frame is 2^31−1 plus ten frames, both within ten frames of 2^31. The expectation is that nothing is refused. The fuzz test should also gain a pause-then-clean-jump generator.